There is no way to print the season's results. Today File > Print is always greyed out, and there is no print preview and no PDF output. Users want a season report they can look at in a preview, send to a printer, or save as a PDF to keep or share. It should be available whenever the ledger holds results, whichever sub-window is active, and never for an empty ledger.

Right now updateActions hard-disables ACTION_PRINT with the comment that printing is not offered. The current test for doActionPrint shows a bare print dialog when a sub-window is active and shows nothing when none is. I want printing to follow the data, not the window. So Print, a new Print Preview, and Export Report as PDF are enabled when the database is open and takesModel_ has rows. They ignore which sub-window is active. The slots onPrintPreview and onExportReport, a createReportCommands that places Preview after Print and the PDF export after Save, and the two action pointers go in the header. The constructor calls createReportCommands after createExportCommand. Building the report itself probably belongs in a separate report module, not in the window. The PDF export needs the same file-choosing and save flow as Save, so I am pulling that flow out of doActionSave into a shared output-file helper rather than copying the QFileDialog and QSaveFile code.

The report needs each result's inputs and the permit usage text. So ledgerRows takes an optional withKeys argument, and PermitBar gains static usedText and remainingText overloads, letting the report match the bar's wording without a widget. For tests: the File menu order now includes the ellipsis labels. Printing on an empty ledger shows no dialog. With one recorded result, doActionPrint shows "Print Document" both with the input window active and with no sub-window at all. No message boxes appear.